The termination-signal handling is tied to the GUI. Its header declares a helper that takes the main window, and the implementation pulls in QtWidgets. Because of that, the new command-line recorder cannot reuse it. A recording started under nohup also has to keep ignoring SIGHUP, so it survives the terminal closing instead of being stopped like the window would be.

Right now TerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP through a self-pipe and a QSocketNotifier, which is QtCore-only work. The same header also declares CloseOnSignal(QWidget&), and the source includes QWidget. Any QtCore-only tool, such as `vy2 record`, therefore gets a widget dependency. I'll move CloseOnSignal next to the application's message helpers in app/Application. That is already widget code and already handles QMessageBox. After the move, this header only needs QObject.

The other problem is nohup. The constructor always replaces the previous action, so an inherited SIG_IGN for SIGHUP gets overridden and the recording dies with the session. I'll add a defaulted `keepIgnored` parameter so the window keeps its current behaviour. When the flag is set, the constructor queries each signal first and skips any whose handler is SIG_IGN. The destructor then has to restore only the signals that were actually installed. Otherwise it would write back a g_previous entry that this instance never filled. I'll track that in g_installed, set from the sigaction result, and clear it with std::exchange. A test should check that an ignored SIGHUP stays ignored with the flag, gets replaced without it, and that the ignored state is still in place after destruction.